Two decisions inside the resolver cannot be tested in isolation today. One is which resolve answers a Wi-Fi, Ethernet or USB run keeps. The other is whether an address answer counts as usable. Both are buried in the DNS-SD callback or in file-local helpers. I want both exposed through the header so they can be unit-tested, while the resolver's behaviour and its trace output stay exactly as they are.

Today resolve_reply mixes three things in one switch on run->DesiredInterface(). It classifies the answer's interface with LookupAdapterType and FindUSBInterface, it writes the trace lines, and it calls Save when there is a host target. A USB run always saves. A Wi-Fi run skips only an answer that came on the USB adapter. An Ethernet run skips a non-Ethernet answer only if that answer is on the USB adapter. IsUsableAddress sits in an anonymous namespace. Neither rule can be tested without a live run and a callback. I will pull the keep/skip decision out into KeepResolveReply(desired, interfaceIndex), which returns a bool and still writes the Wi-Fi and Ethernet trace lines itself. resolve_reply then saves when the rule keeps the answer and the target is non-empty.

The USB trace line has to stay after Save, so it moves back into the callback. I also move IsUsableAddress out of the namespace and declare both functions in the header, which now includes run_state.h for EDesiredInterface. Tests should cover these cases:
- a USB run keeps everything;
- a Wi-Fi run drops a USB-adapter answer and keeps a wireless one or any other one;
- an Ethernet run drops a USB-adapter answer only when that adapter is not Ethernet;
- an error code, a null address, a non-AF_INET family or the address 0.0.0.0 is never usable.